Each encoder's assemble step calls append_visible once for every piece, which makes long runs of repeated calls. The piece order matters to the copy text and the ticket code. It is hard to see that order at a glance, and it is easy to drop or reorder a piece while editing. The wanted outcome is that each encoder states its piece sequence once, compactly, while producing exactly the same output.

Right now TextEncoder::assemble sets the preview text when drawing and then calls append_visible six times, one call per piece. In order the pieces are the rotation piece, the position, the magnification piece, the state's font command, the scale-down, and the data text. The RTF, barcode and QR encoders repeat the same pattern. I am changing append_visible in the shared header to take an initializer_list of string_views and append them in order to both the copy text and the ticket code. Each encoder then makes a single call with a braced list. I prefer this to a variadic template because the implementation stays in a .cpp file and the call sites read like a plain sequence.

The order has to stay exactly the same. For TextEncoder that means the rotation piece still comes first and the data text last. All the other call sites need to move to the new signature as well, since the old single-piece form goes away. Empty pieces should behave as they did before, and that still needs checking in the implementation. A test should confirm that the copy text and the ticket code produced for a text slot are byte-identical to what the code produces now.